In the start-up tests, once a start fails because none of its files open, later starts in the same test process misbehave: menus and dialogs no longer run. A failed start should not leave the process unable to run later event loops, so later starts can be tested reliably.

In AStartEndsWhenNoneOfItsFilesOpens, the first Start with only a missing file fails, and StartFailed reports that. A failed start asks the application to exit. In Qt, a pending quit request makes every event loop started afterwards return at once. The second Start in this test, and any later dialog or menu in the process, would then close before the scripted answers such as "OK" get used. The test would be exercising a broken state rather than the real second start.

I want to consume that exit request inside the test instead of changing how the app reports a failed start, because exiting is the correct behaviour for a real run. One turn of the application's own loop does this. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The loop starts, handles the queued exit, and returns, which takes back the earlier request. If no exit request were pending, the timer would still end the loop, so exec cannot hang. The test then pins down that the second Start with good.rlp succeeds and that StartFailed is false.